Two archive tests each repeat the same block: open a file through the file layer, read its text into a buffer, close it, and compare the result with what is expected. The blocks differ only in buffer size, 32 bytes in one test and 64 in the other. This duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to read a file's text in one shared, consistent way, so each loop says only which name should yield which text.

Right now ArchiveComesBeforeDiskAndEmptyMembersFallBack and DataFoldersActLikeArchivesInTheirOrder each have their own inline loop body. It declares a File, calls Open(name), reads into a zeroed char buffer with Read(buffer, 1, sizeof buffer - 1), checks the result with EXPECT_STREQ, and calls Close(). The first test uses a 32-byte buffer and the second a 64-byte one. That difference has no meaning; it is just drift between copies.

I'll add a small free function in the anonymous namespace, next to the fixture, that takes a name and returns the file layer's text as a std::string. It will use the larger 64-byte buffer, so it returns up to 63 bytes, and it needs an include of <string>. I'm choosing a free function over a fixture method because it needs no fixture state. Each test builds its own Bigfile and File locally, and the first test already shadows the fixture members. Returning a string lets each loop body become a single EXPECT_EQ with the name streamed in for the failure message. Comparing std::string against a const char* expected value behaves the same as the old STREQ. Both loops can then drop their braces.

One edge case: going from 32 to 64 bytes in the first test doesn't matter, because its expected strings are short. Because the buffer is zero-initialised and one byte is held back, the result is always terminated, even if Open fails and Read returns nothing. The expected values stay exactly the same, so both tests should pin down the same archive-before-disk and folder-order behaviour as before.